An empty argument to --expect or --within, such as --expect "", is currently accepted and silently treated as 0 mm instead of being rejected with the usage message. Such values should be refused, and -n should follow the same rule.

The option loop parses values with strtol for -n and strtod for --expect and --within. It treats a value as valid when the end pointer lands on the terminating NUL and the number is in range. For an empty string, neither function converts anything, so end stays at v, *end is already '\0', and the result is 0. For --expect and --within, 0 passes the check that x is at least 0 and below 100000, so an empty argument is quietly stored as zero. For -n, 0 fails the lower bound of 1, so it is already rejected, but only by accident of the range.

The fix is the standard "no digits consumed" test. I reject when end == v, in addition to the trailing-garbage check, and I apply it to both parsers so the rule does not depend on where the range starts. A whitespace-only value is already refused because end stays at v and *end is not NUL. Tests should cover --expect "", --within "" and -n "", each giving the matching usage message, and should confirm that a value such as 0 is still accepted by --expect.